The Direct3D 11 back end ignores the material the front end keeps for lit 3D draws. It always treats the vertex colours as the diffuse and specular material colours, so a material's colours, power and extension values never reach the lighting state. The front end's choice to use the material's own colours instead of the vertex colours is ignored as well. Draw preparation should pick up the front end's material whenever the front end marks it changed, and should follow the front end's diffuse and specular source settings, so that lit 3D draws look the way the front end set them up.

Today D3D11Gfx_DrawPrepare hardcodes the material sources. The comment says the front end keeps no material-source settings, so it forces diffuseSource and specularSource to 1 whenever they differ. It never touches the material itself. DRAW_SETTINGS now carries a MATERIAL_PARAMS material, a materialChanged mark, diffuseMaterialSource and specularMaterialSource, and a four-float materialExtension, so the back end has everything it needs.

I will follow the dirty-mark pattern already used for stateChanged. When settings.materialChanged is set, I clear it, copy settings.material into a D3D11Material, and call D3D11Gfx_StateMaterialSet with settings.materialExtension. I copy with memcpy, guarded by a static_assert that the two structs have the same size. A field-by-field copy would be wordier, and the layouts are the same float arrays plus power. Uploading unconditionally on every prepare would waste work and would overwrite a material set directly on the state. Relying on the mark is the contract the draw-settings comment describes: the mark is cleared once a back end takes the material. DrawSettingsInit sets the mark, so the default material reaches the device at start-up.

The source settings are inverted. In the front end, 0 means the vertex colour stands for the material colour, while the state's 1 means the vertex colour is used. So the state source is 1 when the front-end setting is 0, and 0 otherwise. Both are still compared against the lighting state before setting, which avoids redundant calls. One edge case is that a material edited without the mark is not picked up. That is intended, and the test should show it.

The test in the draw tests sets a red material with power 7 and materialExtension[2] = 0.25, marks it changed and prepares an untextured draw. It checks that the mark is cleared, that the lighting state's material matches byte for byte, that the extension arrived, and that both sources are 1. Then it changes power to 99 without the mark and sets diffuseMaterialSource to 1. Power must stay 7, the diffuse source becomes 0 and the specular source stays 1. Afterwards it restores the settings and zeroes the prep state so later tests start clean.